Our .xls reading goes through an outside spreadsheet library that misbehaves on damaged workbooks. Fuzzing found files that make it over-read, free a buffer twice, or leak, so today we pre-check the records and refuse anything suspicious. We also read that library's gaps (formula results, booleans, the used range) separately. Excel 2 to 4 worksheet files are not read at all. I want .xls files read without that library. Damaged files should be refused cleanly, and one stray used-range record should not sink a whole workbook. Plain Excel 2 to 4 record streams should open too.

Right now the BIFF header serves only the outside library. ReadBiffSheetExtras fills BiffSheetExtras with the cells the library drops: formula results and boolean or error constants. It also records the used range and a count of cell records. BiffRecordsWellFormed acts as a gate. It rejects sheet names, number formats, text cells or shared strings that claim more characters than their records hold, and records too short for their own header. It also rejects sheets with more than one used range or a range beyond the sheet's limits. All of that exists because the library copies and allocates whatever the records claim. Guarding a parser from outside keeps losing to fuzzing. Reading the records ourselves removes both the gate and the merge step.

So I'm replacing both functions with ReadBiffFirstSheet, which takes a QByteArrayView and fills SheetCells directly. It reads the first worksheet in sheet-list order and turns numbers (dates as serial numbers), texts, cached formula results, booleans and error values into values. Formatted empty cells and the recorded used range widen the range. It returns false for malformed, cut-off or encrypted streams, and for a workbook with no worksheet. A second used range then becomes something to ignore rather than a fatal error. StartsWithBiffRecord checks for a beginning-of-file header of any BIFF version. That lets the xls entry point (LooksLikeXls, ReadXlsFirstSheet, now also taking a view) accept a bare Excel 2 to 4 stream as well as the "Workbook" or "Book" stream of a compound file.

The hostile-file table needs updating. The fuzzed files no longer concern the library, so I'll rename them and refuse all but the second-used-range one outright, including the string-overread and damaged-SST cases. The second-used-range file should now load and report that column 2 holds a non-number. Tests can build BIFF records by hand, since a bare stream is a valid .xls, with no compound file needed around them.